When two study events fall close together in time, their texts at the top of the review strips are drawn on the same line and run into each other, so neither reads clearly. This happens, for example, when two measurement events are recorded in the same frame. The texts should stay readable: when an event's text would collide with the text of the event before it, the later one should go on the line below. This matters because users read these labels to identify measurements while reviewing a recording.

Today each event's text is drawn at the top of the strip, starting at the pixel where the event falls, and always on the same first line. With two events only a few pixels apart, the second text starts inside the first one. The result is a smear of overlapping glyphs in the event colour. Nothing in the layout looks at where the previous text ended.

My fix is to lay the texts out in lines while painting. I keep track of how far right each text line is already occupied. If an event's text would start before that point, it drops to the next line down, using the font's line height. I prefer this to shifting the text sideways, because the start of the text should stay lined up with the event's position on the time axis. I also prefer it to dropping or shortening one of the texts, since users need both values. The events are handled in time order, so it is the later one that moves down, which matches the wording of the request.

Some edge cases need care. Events at exactly the same pixel must still stack. Events whose text extends in from the left edge of the visible window probably still have to count as occupying a line. The strip has limited height, so once the lines run out I need a rule: either reuse the first line or stop going lower. That logic lives in the event painting code, probably beside PlotPainting and the line plot, and needs a look there. The font used should be the one from PlotPainting::ArialFont, so the line height in painting matches what the test measures.

For the test I build a real recording. A StudyRecorder writes thirty seconds of synthetic lung data at 256 frames a second. At frame 10·256 it adds two StudyEventMeasurement events from the study's parameter table, one with id 1 and one with id 100. Both are at the same sample, but they land in separate packs of 64 samples, about 8 pixels apart. The review window then opens the file. I collect only the events after 9·256, because the monitor puts a calibration event in at the start, and I assert there are exactly two. I set the scroll bar, found by its object name "ReviewSrcollBar", to 9 and call DrawTimerTimer directly, with the timer stopped, so the picture is predictable.

On strip image 3, the Volume strip, I count pixels equal to the event colour 0x969696 in horizontal bands one font line high, starting at row 14. Between the two event pixels, the first line must have ink, because that is the first text's start. The band below it, over the same range, must be empty. In the 40 pixels after the second event, the second line must have ink. I also assert the two events are less than 20 pixels apart, otherwise the test would pass without any stacking. And I check that the image is tall enough for two lines.

The test needs new includes: QFontMetrics, PlotPainting, the measurement parameter table and the two event headers. It runs inside a temporary folder made by mkdtemp, and it removes that folder and shuts the window down at the end, like the neighbouring tests do.